The parallel deflater still uses the old platform API: it holds worker threads as raw pointers and joins them by hand, and it reads source failures through a plain error flag. It also sits in the global namespace. It should move to the value-owning thread and status-reporting file APIs, and into the package namespace like the code around it, so callers can tell why a source failed.

Today ParallelDeflater keeps its workers in a vector of platform::Thread pointers. Each one comes from StartThread, and the destructor joins each one with JoinThread after it sets stopping_ and notifies the monitor. AddRecord's block reader asks source.HasError() after each read. The platform layer now returns Result<Thread> from StartThread and gives files a status(). So I store platform::Thread by value and move each one out of the result. If a start fails, the loop breaks with fewer workers, and with none the caller's thread compresses, as before. In the destructor, clearing the vector after the unlock does the joins, because each thread joins when it is destroyed. The order has to stay the same: stopping_ is set, all are notified, the monitor is unlocked, and only then are the workers cleared.

For the read check I use source.status().ok(). I note in the AddRecord comment that on kSourceError the source's status() says why. I wrap the header and source in updater::package. Callers such as the delta tool then have to qualify PackageOut, ParallelDeflater and DeflateResult. A test should cover three cases: construction with one thread, so no workers start; destruction with workers idle, which must join cleanly; and a failing source, which should give kSourceError with a non-ok status.